The spreadsheet-related sources do not match the project's formatter output: include order, case-label layout, wrapped expressions and a braced initializer in the test sheet writer are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay clean.

In the test helper that writes xlsx files, the `lxw_datetime` for a "d:" cell is built from year, month and day, parsed with `std::stoi` from fixed substrings of the cell, plus three zeros. The initializer is packed onto two lines. The formatter wants each element of this braced list on its own line. The same pass also touches other files: includes get sorted (`QTime` moves after `QTemporaryFile`, `core/sheetlines.h` moves before `core/spreadsheet.h`), grouped case labels in `IsDateFormat` go one per line, and some wrapped assignments and ternaries are reflowed.

This is whitespace and ordering only. The substring offsets, the zeroed time fields and the call to `worksheet_write_datetime` all stay the same. Reordering includes could expose a header that relies on an earlier include, so a build is the real check. I would rather apply the formatter's own layout than hand-tune an alternative it would undo on the next run. The existing spreadsheet import tests, which write dated cells through this helper, should pass unchanged. A formatter dry run should then report nothing for these files.